Today the simulated receivers' S-meters show only a fixed number typed with "smeter". When a band of signals is being simulated, the meter should follow the signal at the tuned frequency and drop as the attenuator is raised. An explicit "smeter" should still hold the meter. A typed "band" command should hand the meter back to the band. This would let the program's metering and squelch be tested against something that moves.

Right now the base Emulator::control simply returns false, and each model's control returns false for anything it does not recognise. So nothing shared can handle commands, and nothing ties the meter to a band. I will give the base emulator an optional shared Band and a flag recording that "smeter" has set a level. Then the base control can do two things. It answers "band" by clearing that flag and logging a note. It passes every other line to the band's own control. Models such as the AR7030 and JRC ones end in Emulator::control instead of returning false. Their "smeter" handlers call levelSet().

The shared bandLevel() returns nullopt when there is no band or while a set level holds. Otherwise it takes the band's level at tunedFrequencyHz(), reduces it by attenuationDb()/6, and clamps it at zero so a heavy attenuator never gives a negative S-unit. Each model supplies its own attenuation and its own conversion to raw meter values. I do this on read rather than pushing updates, because the meter should reflect the current tuning whenever it is queried. Tests should check the following. The meter follows the band across a retune. It drops with attenuation. "smeter" freezes it and "band" releases it. Without a band, "band" is rejected.